The test helpers that launch local Python servers are fragile and hard to diagnose. The plain HTTP server grabs a free port, releases it, and only then hands that number to Python, so another process can take the port in between and the test fails for no reason of its own. When any of these servers fails to start or never announces itself, the helper just returns false and the log says nothing about why. Each helper also repeats its own start, wait and shutdown code. Servers should pick their own port and report it, and a failed start should say why.

Today this file has two wrappers around a QProcess running /usr/bin/python3. LocalHttpServer opens a QTcpServer on port 0, reads the port, closes the probe, and passes that number to http.server. It then loops on waitForReadyRead until stdout contains "Serving HTTP". HostileHttpServer runs its own script, reads stdout until it has a full line, and takes the port from a line beginning "PORT ". Each class has its own destructor. LocalHttpServer calls terminate and then kill. HostileHttpServer closes the write channel so the script leaves on its own, and kills it if that does not work. Every failure returns false without a reason.

The probe-then-close step is the real defect. Once the probe closes, the port is free again, and anything on the machine can bind it before Python does. The fix is to let the server choose: pass "0" to http.server and read the actual port from the line it prints when it starts serving. The helpers in other files already have this shape. The FTP test server and the update server process now use a shared HelperProcess that waits for a ready line (or, for the update server, a port file), exposes port() and errorString(), and owns shutdown. I'll use the same one here rather than keep a third and fourth copy of the read loop.

Both classes start Python the same way and differ only in arguments and ready line. So I'll add one small inline function in this file, startPythonServer. It builds the HelperProcess, calls awaitLine with the expected prefix, and starts it with Patience. On failure it logs errorString through qWarning so the reason reaches the test log. It returns the port, or 0 on any failure. Both start() methods then reduce to "port != 0".

The arguments are only known inside start(), while HelperProcess takes the program and arguments in its constructor. That is why the member becomes a std::unique_ptr<HelperProcess> created on demand, not a direct member like in FtpTestServer. It also means a server that is never started owns no process. The QProcess include goes, and the hand-written destructors go with it, since the helper owns termination.

There are some edge cases to check in the helper. For http.server, the ready line begins "Serving HTTP" and carries the port somewhere later in the text, not right after the prefix. I need to confirm that HelperProcess::port() pulls the number out of that line and not only out of "PORT N". For the hostile script, the old destructor relied on closing stdin so the script exits cleanly. I'm assuming the helper closes input first and only escalates afterwards. I'll say that in the member's comment, but it still needs a look in the helper. Member order in HostileHttpServer matters too. The QTemporaryDir is declared before the process, so the process is destroyed first and Python is gone before its directory is removed. I keep that order. If awaitLine never matches, start() should time out with Patience and report why, rather than hang.

For verification, the existing update and download tests should still pass against both servers, with URLs built from the reported port. A deliberately broken start, such as a bad script path, should now leave a warning explaining the failure instead of a bare false. Running the suite repeatedly or in parallel is where the port race used to bite, so that is the case worth repeating. Teardown should also end promptly for both kinds of server, without waiting out the kill timeout.